A user whose folder name in the users file starts with ":" is not treated as an ordinary folder under the desktop folder. Qt can take such a path as one of its built-in resources. That user's data then goes to the wrong place or can't be read. Such names should work like any other folder name, and only "/", "." and ".." should be refused.

Today userFolderPath(index) gives the user's folder below the desktop path. It gives empty text when the index is out of range or the name would leave the desktop folder ("/", "." or ".."), and backupFolder follows the same rule. The catch is a name starting with ":". If the path is built or checked in a way that lets it stand alone, Qt's file classes treat it as a resource path. Reads then hit the resource system, and writes fail. The fix is to always produce a true child of the desktop folder and to check it as a plain filesystem path. I won't invent a new rule that rejects ":" names. Those are valid folder names on disk, and refusing them would leave such users listed with nothing read from or written to their folders.

I'll update the header comment to say the result is a child of the desktop folder and that ":" names are ordinary folders. The implementation of userFolderPath, and probably backupFolder and any code that checks existence, needs a look so that no raw user name reaches QDir or QFile on its own. Tests should pin down ":foo" mapping under the desktop folder with no resource lookup. They should also check that "/", "." and ".." still give empty text, and that out-of-range indexes give empty text too.